The call log rewrites the same record at every ring and every line of a call. Each of those writes prepares its SQL statement from scratch and parses the call's date text again. For such small writes, that setup costs more than the write itself. These repeated writes should be cheaper. Correctness must not suffer: every row keeps the date it was last given, even when other calls are stored in between or a grid edit changes a date. The date index must still find each row under its own date. Nothing from an earlier connection may carry over once the log is closed and reopened.

Today `AddCaller` prepares a fresh INSERT on every call, and `EditCaller` prepares a fresh UPDATE. Both go through `bindRecord`, which runs `DateText::parse` on `CallerDate`. It throws a `SqlError` when the text is not a date, converts the result with `DateText::toIso`, and binds the five stored fields. The call road invokes `EditCaller` for the same record again and again with the same date text. So the parse and the prepare are repeated work, and the UPDATE probably rewrites the date index entry even when the date has not moved.

I want the statements prepared once per connection. The database wrapper can keep them in a map keyed by SQL text. At each use it resets the statement and clears its bindings, so no value from the last use leaks into the next. A statement whose text fails to prepare must not be stored, so it throws again next time.

In the caller log itself, I keep the last written call's id, its date text and the stored ISO form. A later write with the same text reuses the ISO string instead of parsing again. That memory is per connection: `useLog` has to clear it, just as it clears `g_checkpointDue`. Kept statements must be finalized before the sqlite handle closes. Declaring the map after `m_db` gets that order, and clearing it in the destructor makes it explicit.

The risky cases are the ones where remembered state could point at the wrong row:
- An edit in the grid gives call A a different date between its ring rewrites.
- Call B is given exactly the date text that A was just written with.
- A is then moved back to its old date.

If the shortcut of leaving the date index alone is decided by date text alone rather than by the row it belongs to, B could end up with a wrong or stale index entry. So the reuse has to be tied to the row last written. A bad date must still throw before any transaction opens, which computing the ISO first and opening the transaction afterwards keeps.

The test should interleave two calls:
- Ring rewrites of A and B, a date-and-name edit to A, and another rewrite of A, then check both rows exactly.
- B takes A's date and A moves back; then check the rows again.
- Query `idxCIDDate` explicitly for the shared date, expect only B's id, and require `PRAGMA integrity_check` to say ok.
- Close the log, reopen it through `FindCallerDB`, and rewrite B. Its stored date must be unchanged.

A separate wrapper test should show that a kept statement comes back with bindings cleared, and that a half-stepped query restarts at its first row.